The calibration analysis misbehaves on absurd inputs. A negative beat-rate guess, or a vanishingly small one, should be refused rather than produce nonsense. A lift angle beyond any real watch's should give no lift time instead of a garbage sample count. Calibration must end cleanly, never on undefined arithmetic.

Today RoundToInt casts the result of std::nearbyint straight to std::int64_t. When a value is far beyond that range, or NaN, the cast is undefined, so extreme inputs turn into arbitrary counts. EstimateOnsets also takes any guess. A negative one is treated as a real set rate, since only exactly 0.0 means "no guess". A guess like 1e-300 is positive and finite, but it implies beat gaps far too long for any recording. I plan to make RoundToInt keep results within ±1e15 and return 0 for NaN. EstimateOnsets will then return false for a negative or non-finite guess.

I fix this at the shared rounding helper rather than adding guards at each caller, so every count derived from it is covered at once. That includes, probably, the lift-sample count for a 1000° lift angle. How MinLiftSamples ends up at 0 rather than a large count still needs a look through its own computation.

The test should pin down these cases. EstimateBeatRate rejects both 1e-300 and -6.0. Finish at 50400 with a lift angle of 1000 still succeeds, and MinLiftSamples then reads 0.